The open-table test file does not match the project's formatting style. Many lines run past the column limit, among them gtest assertions with streamed messages, the entries of the shape and fast-form tables, nested ternaries and the suite instantiation. A trailing comment is also padded with extra spaces. Reformatting any nearby code would therefore pull in unrelated whitespace churn, and a format check would flag the file. The goal is for this file to come out exactly as the formatter would produce it, with no change at all to what the tests check or how they behave.

This test file exercises the open-addressing hash map. It contains an invariant checker (`checkOpenTable`), a randomized property test over every key shape and value mode, and several edge tests. The behaviour is fine. The layout is not. Lines such as the `EXPECT_TRUE(home <= p && p - home < omb::kNeighbourhood)` check with its streamed message, the one-line `hashByLength` body, several `kShapes` entries and the `rows[]` entries in `InstallsTheFastFormsWhereTheyServe` all run well past the width the rest of the project keeps to. The comment after `composite2` is padded to line up with a comment that does not sit beside it. The neighbouring hash-map test files are being brought into line the same way, so this file should follow.

The cause is plain. These lines are not laid out as the formatter would lay them out. I will run the project's formatter on the file rather than wrap lines by eye. Hand-wrapping would match the rule loosely but not exactly, and the next person who formats the file would get a second round of churn. Letting the tool decide every break means the output is stable from now on.

I expect a few spots to come out looking odd. The nested ternary that picks the part count in the `make` call becomes a column-aligned chain of `shape.partOffset < 0 ? 0`, `: shape.composite2 ? 2` and `: 1`. The `value` ternary and the `e.sum +=` expression also get the formatter's indented continuation style. Aggregate initializers in `kShapes` and the fast-form `rows[]` break after a field, with the remainder indented under the opening brace. In `KeysOfOneHashKeepTheMapWorkingInBoundedMemory`, the three-row table gets one row per line once it no longer fits. Streamed `<< k` and `<< "slot " << p ...` messages move onto their own continuation lines. I will accept all of this as the tool produces it and not fight it with format-off markers. Nothing here is complex enough to justify an exception.

There are a couple of edge cases. A single-statement `for` or `if` body that no longer fits on its line, such as the loop that re-adds odd keys or the unsummed-tag override of `parts[0]`, moves to the next line without gaining braces. That leaves control flow untouched, but I should still look at each one to confirm that nothing was silently reattached. Wrapping a brace-initialized aggregate can also never reorder fields. The `INSTANTIATE_TEST_SUITE_P` call is restructured with its arguments on continuation lines, and the parameter generators it combines must be the same ones it combines today.

Nothing else in this file has to change. No identifiers, values, expectations or messages change, and the string literals are kept whole. Probably the other test files touched alongside this one need the same formatter pass so the tree is consistent. Some of those files also carry real behavioural edits, and I will keep those separate in my head from this purely cosmetic work.

Checking the result is straightforward. The file must compile and the whole parameterized suite must behave exactly as before: every shape crossed with copy, pointer and accumulate modes, plus the edge tests. Running the formatter a second time must produce no changes, and that idempotence is the real thing to pin down. Since no assertion changes, no new test is needed. The existing ones, run unchanged, show that the reformatting did not alter the meaning of any expression, especially the rewrapped ternaries.